PackedPicture offers two ways to get a resized picture: the whole Image at once, and resized_in_bands, which hands bands to a callback. Keeping the banded form costs a second threading scheme and its upkeep. Drop it and keep only whole-picture resizing.

Today resized_in_bands splits the output into bands of at most band_rows rows. It resizes up to one band per thread in each round, into one of two sets of slots, while the caller's take handles the round before. Errors from the workers are caught per slot and rethrown on the caller's thread. That is a second scheduling scheme next to resized, which already resizes in bands on up to `threads` threads and gives the same pixels for any thread count. The only gain of the banded form is lower peak memory. Whether any caller still relies on that needs a look before I remove it.

Removing the method also removes the BandSink alias, which is the only reason the header includes <functional>, so that include goes too. The test that rebuilt the picture band by band, and that checked a throwing taker and band_rows of 0, goes with it. The existing tests still pin down resized itself, including the error for an empty picture.